When saving a search-service selection fails, the command line only says that the file could not be saved. The actual reason, such as a missing folder or missing rights, is lost, so the user cannot tell what to fix. The window and the command line should report the same sentence followed by the system's reason, and use the same "not found" wording when loading. The usage text should also document the `submit --today JJJJ-MM-TT` option, which enters the given date instead of today's.

Today `SelectionFile::save` returns a bool. It calls `base::AtomicFile::write`, which yields an error text, and reduces it to `isEmpty()`, so the system's reason is discarded. `selectionCommand` then builds its own "Die Datei %1 konnte nicht gespeichert werden." and "wurde erfolgreich gespeichert." strings. `saveCommand` in the selection code does the same, so the sentences are duplicated across the command line and the window. "Datei nicht gefunden!" is repeated in the same way in the load paths.

I'll make `save` return the failure text itself, empty on success, rather than adding an out-parameter or a separate error accessor. The writer already produces exactly that string, so passing it through is the smallest change. Every caller of `save` has to switch from testing a bool to testing `isEmpty()`: the CLI `selectionCommand`, the GUI `saveCommand`, and the existing tests that used `ASSERT_TRUE`, which should compare against an empty `QString`. The wording moves into a shared `base::FileTexts` helper with saved, saveFailed, notFound and saving texts, so both front ends stay in step.

The failure message should keep our own sentence first and append the system's reason after a blank line. A test should pin that the message for an unwritable path starts with "Die Datei <path> konnte nicht gespeichert werden." followed by two newlines. It should not match the reason itself, which comes from the system and may vary. The usage text also gains `[--today JJJJ-MM-TT]` and a sentence explaining it; the option's parsing in the submit command still needs a look so the help matches what is accepted.